A few function signatures in the PKCS#12 import code do not match the project's formatter output. The collect_bags declaration is wrapped even though it fits on one line. The continuation line of import is misaligned by one column. The pfx_import overload that takes a public_keys pointer breaks right after the opening parenthesis instead of aligning its parameters. Running the formatter rewrites these, which adds noise to unrelated reviews and may trip a format check. The code should be clean under the formatter with no change in behaviour.

These functions already behave correctly. collect_bags walks the safe bags up to kMaxBagDepth, import checks the data size against LONG_MAX and the password size against INT_MAX, and the u16string pfx_import overload converts the password to UTF-8 and hands off to import. The only issue is layout. The collect_bags parameters are split across two lines, but the column limit is probably about 120, and the whole declaration fits within that. In import, the second parameter line sits one column short of the opening parenthesis. The pfx_import overload uses a break-after-parenthesis style with a four-space hanging indent, which differs from how the formatter aligns the other signatures here.

I will match what the formatter produces rather than pick a style by hand. collect_bags goes on one line. The Certs* public_keys continuation in import lines up under the first parameter. The pfx_import parameters align after its opening parenthesis, spread over three lines. I am not doing any manual reflow beyond that. The formatter configuration is the reference, and anything else will be reverted on the next run.

No identifiers, types or tokens change, only whitespace and line breaks, so callers and other files are unaffected. No new test is needed. The existing import tests should still pass, and a formatter check on this file should now come out clean, which is the property worth confirming.